Today the transformer never converts heights: callers have to carry them along unchanged, even between ellipsoidal ETRS89 heights and DHHN2016 normal heights. In the official datum mode, batches of points with heights should be converted along with their positions. Any point whose height cannot be converted should be flagged and get a NaN height.

Right now the batch header only declares convertPoints and a convertBatchPoint for x, y and zone. That function fills a PointResult and returns a RangeProblem, and statusOf maps that problem to kPointDone or kPointNoPath. Nothing takes or returns a height. I am adding a convertBatchPoint overload that takes z and gives back zResult. On failure it sets both the position and zResult to NaN. It also reports the new HeightOutOfRange and OutsideGeoid problems. Alongside it comes convertPointsWithHeights, which handles z and zOut arrays; zone, zoneOut and status may be null.

I keep this on the scalar path only, not a variant of convertPoints with a KernelPath. The official shift with heights goes point by point through a geoid grid, so a vector kernel does not fit. The plan's official datum must convert heights, and the transformer checks that before it builds the plan. Tests should check three things. A height past the limit or NaN gives NaN outputs and a status other than done. The converted count matches the statuses. Null zone pointers are allowed.